The "Merge and Convert to PDF" button on the main search form does nothing when clicked. Users who check TIFF rows in the results grid expect it to collect those files, let them set the page order, and merge them into a PDF.

In frmMain::buildControls the folder tree, the date and size checkboxes and the grid events already have their signals connected to handlers. cmdConverttiffToPdf is built there too, but nothing listens to its clicked signal, so pressing it has no effect. The header is gaining cmdConverttiffToPdf_Click. Its comment says it first gathers page counts for the checked rows and then runs command 3. That command goes through ShowSetOrderform, which passes the checked rows in grid order to the set-order-and-merge dialog.

I am wiring it the same way as its neighbours, connecting QPushButton::clicked straight to the member function. A lambda is not needed because the handler takes no arguments, unlike the AfterMoveColumn hookup. The handler body and ShowSetOrderform still have to be written. Edge cases to handle: a click with no rows checked, and files whose page count cannot be read. A test should confirm that a click reaches the handler exactly once and that the rows arrive in grid order.